Saving and loading an account should work for values of any size, but the way a whole-object Save gathers its changes today costs a separate heap allocation for every value's name and bytes. Writing the store also builds several path strings on the heap for each write. I want the per-value and per-path allocations gone, with no change in behaviour. Values of every size must still round-trip, passwords must still be wiped from memory, and each Save must still go to whichever store $ZVK_REGISTRY names at that moment. That includes creating the store's folder and placing its lock file beside it.

Right now `ucRegistryBatch::Change` holds its name as a `std::string` and its bytes as a `std::vector`. Staging a change moves a freshly built `Change` into the batch, and the destructor wipes each change's data on its own. On the file side, `Folder::open` turns the path into a native string before opening it. `AtomicFile::open` first builds the parent folder with `parentFolderOf` and then opens it. Every write therefore allocates strings for its folder, its name and its lock. None of this is wrong, but it is allocation-heavy for something as small as saving one account.

My plan for the batch is to keep every change's name and bytes in a single buffer that belongs to the batch. Each `Change` then stores only offsets and sizes, and `nameOf` and `dataOf` hand out views into that buffer. The buffer holds passwords, so when it grows the old one must be wiped before it is dropped, and the destructor wipes the bytes that were used. A pool or a per-change small-buffer trick would also work, but a single growing buffer needs only one wipe and stays simple. Two cases need care: a null name gets zero size, and a change with zero-length or null data gets no data at all.

For paths, I'll convert "\\" to "/" in a fixed buffer on the stack and fall back to a string only for long paths. `AtomicFile::open` can then split the folder from the name inside that one copy. The boundary where the stack buffer runs out needs covering, and so does every path form that `parentFolderOf` and `baseNameOf` accept.

The account test should sweep value sizes of 1, 255, 256 and 3000. That straddles the 256-byte minimum the batch reserves and forces the buffer to grow more than once. It should also vary the name lengths. Each value must come back through `SaveValue` and `LoadValue`. A whole-object Save should then carry a description of the same size, along with the server, the saved password and the port, and a freshly loaded account should show all of them. The log should stay empty.

Next the test should point $ZVK_REGISTRY at a deeper folder that does not exist yet. It then saves a new port and checks that the folder was created, that a ".lock" file sits beside the store, and that the first store's text is untouched. After that it switches back and forth between the two stores. This pins down that each Save reads the environment when it runs rather than caching a path, and that each store keeps its own port. At the end the test has to restore the variable to the first store so later tests are not affected.